Loading a song freezes the player window. The load runs on the window thread and sits in a wait loop until each track is decoded. The window stays alive only through a "waiting" hook that the caller has to pump. Starting another song or releasing the device mid-load blocks until any decode in progress finishes. The hooks also never say which file failed or why.

I want a load that hands each track to the window thread as it becomes ready, in track order, so the window runs normally in between. Cancelling must return at once. Each track's outcome should carry the failing file and reason, and the end of the load should be announced. The old blocking load_song call should keep working.

Today load_song does everything on the caller's thread. It cancels any earlier load by bumping load_generation_, stops and drops the old buffers, and starts worker threads that decode into results. It then walks tracks 0 to 11. For each track, take waits on a condition variable for at most kWaitSlice. Between slices it calls hooks.waiting and checks whether a newer generation appeared. Abandoning calls job->stop(), which sets cancel and joins every worker. The end position goes into BufferCaps_.buffer_bytes and the last cursor into PlayCursors_. BufferDesc_.flags is set in open_device even before the device result is checked. None of those three records does any work beyond holding one number each.

The cause of the frozen window is that the owner's thread is held inside a polling loop. Responsiveness depends on a caller-supplied hook that re-enters the event loop, so a new load or a release can arrive from deep inside a hook. Cancellation is also not cheap: stop() joins workers, so a decoder stuck on a slow disk holds the window hostage. The after hook receives only a track index, so a caller cannot show why a track is empty.

I will invert the flow. The workers do not wait for the owner; they post steps to it through a caller-supplied function that only queues. Each step takes one track, or ends the load after the last one. Only one step is in flight at a time, guarded by step_posted, and a step is posted only once the next track's result exists. That keeps the order strict and lets the owner's own events run between two tracks. Tasks capture a weak pointer to the job, so a stale task is a no-op. I rejected shortening the slice, since it would still block the owner. I also rejected building buffers on the workers, because tracks and hooks must stay on the owner's thread.

For cancellation I will not join. cancel_load marks the job cancelled under its mutex, so nothing more is posted, and sets the atomic the decoder reads. It then moves the job to a retired list. Later loads and release reap only jobs whose workers_done count says every worker has returned; only the mixer's destructor waits. A load cancelled from inside one of its own hooks is caught by comparing running_load_ with the job. finish_load keeps the job alive locally while it resets running_load_. Its join is harmless because every track is already decoded. With no device, every result is filled with "there is no sound device" and posted as usual. A failed track is emptied rather than left over from the previous song.

The header needs matching changes. The after hook gains an ErrorOr<void>, a done hook receives the report, a poster type is added, and the record structs and their accessors go. The end position and the last cursor become plain members. load_song stays as a wrapper that runs its own queue on the calling thread and reports abandoned when running_load_ changes under it. The player window probably needs to switch to the posting form over its event queue; that still needs a look. Existing tests must adopt the new after signature and drop the flag and cursor record checks.

Tests should pin down several things. Before and after must alternate in track order, with after reporting success. A load started from a hook must win, and a release mid-load must leave nothing behind. With a hand-driven owner loop, nothing must change until the owner runs a task, and at most one task may be pending at a time. A cancelled load must post or call nothing further, and a stale task must do nothing. done must fire once with the report, and cancelling must not wait for a decoder that is still busy.